The shared drawing header has two helpers that are too narrow for upcoming GUI pictures. The sign-lettering style is tied by name to signs and buttons, but tabs need it too. The chevron can only point right and is always as tall as it is long. I want the lettering helper named for its look rather than one use, and an arrowhead that can point either way with its own height. The skip buttons and boards should look exactly as they do now.

Today the header declares signLabelStyle(size), which returns a HeadingStyle with cream top, gold-light bottom, a 3-pixel outline and no shadow. It also declares drawChevron(cr, x, cy, size, ink), which draws a triangle from x to x+size, spanning cy±size, strokes it in ink and fills a cream-to-gold gradient. Its single size argument fixes both length and half-height. Its tip always sits at x+size, so it can only point right. New pictures such as tabs and left or right arrows need the same lettering and a more flexible arrow. So I am renaming the style to carvedLabelStyle, which describes the look of cream-to-gold letters with an ink outline and no shadow. I am also replacing the chevron with drawArrowHead(cr, baseX, cy, length, halfHeight, inkWidth). A negative length puts the tip left of baseX, so one routine covers both directions. I am not adding a direction flag or a second function. The gradient runs over cy±halfHeight, as before with size. I am moving the arrow under "Shapes shared by several pictures" and the style declaration next to HeadingStyle.

Every caller has to change. The skip buttons pass length equal to halfHeight, for example 8,8 and 9,9, so their output stays the same. The board and menu labels switch to the new style name. A test should check that the regenerated skip, menu, level and score PNGs are byte-identical to before. Another test should check that a negative length draws a mirrored, left-pointing arrowhead.